The tests that drive the database windows reach into widgets through names like ListBox1, RBindi, EditCerca, BBcerca, EdRime, EdUltAgg, BitBtn4 and BBaggRep, and through methods like FormActivate. The modal result constant is mrCancel. None of these names say what the widget is or what it does, so the tests are hard to read and hard to keep up to date. The windows and the main window are getting descriptive member names, and this test must use them. Its behaviour, and what it checks, stay exactly as they are.

This test installs a modal handler for each of four dialogs: FoMainArc, FoAggRep, FoUtilit and FoAggiorna. Each handler casts the dialog to its remedies class and calls FormActivate. It then records something observable: the row count of ListBox1, the text of EdRime after a search, or whether EdUltAgg holds a 16-character date. It returns gui::mrCancel. After that the test clicks four buttons on shell::theMainWindow (BitBtn4, BBaggRep, BButility, EdAggiorna) and compares the recorded strings with the expected record counts and results.

The names used here are being replaced across the codebase. FormActivate becomes Refresh. ListBox1 becomes entryList. EditCerca, BBcerca and EdRime become phraseEdit, searchButton and remedyEdit. EdUltAgg becomes lastUpdateEdit. mrCancel becomes ModalCancel. The main window buttons become openPrimaryEditorButton, openRepertoryEditorButton, openSearchUtilityButton and openUpdateWindowButton. The companion tests already use these names, so this file will not compile until it does too.

One detail is not a simple rename. RBindi, a single radio button, is now reached as primaryFieldRadios[1]. That means the search utility keeps its field radios in an indexed collection. I have to confirm that index 1 is the same choice RBindi made, the indication field, because the expected search result for "wonden" depends on which field is searched. If the order in the array differs, the test would still compile but check the wrong thing.

I change names only, not logic. The dialog names passed to SetModalHandler stay as they are, because the windows are still looked up by those object names. The expected vector, built from PrimaryRecordCount, RepertoryRecordCount and the rest, stays unchanged. The test should still pin down that each button opens its window and shows the sample databases. This means the same row counts, the same search hit, and a "dated" last-update field.